A search that starts before a batch is staged skips every link to a node at or above the traversable count it loaded. If a writer rewrites an old node's lists, the entry point's for example, so that they hold only staged slots, the search stalls there and returns one hit instead of k. It should walk through such late links and still return only published slots.

Today snapshot() copies the traversable count into the graph view, and the traversal treats every link at or above that count as unreachable. Pruning during a staged batch can replace an old node's whole list with the batch's nearer nodes. A search that loaded its state earlier then has nowhere to go from that node. The fix I'm making elsewhere hands the view a pointer to the live traversable_ atomic and releases every stored slot, so a reader that meets a late link can re-read it with acquire and see a count covering it. To wire that in here, snapshot() sets snap.graph.traversable to &traversable_.

To test this I need to load a state, then mutate the index, then walk. So I'm splitting graph_search into a thin wrapper and a graph_search_in that takes an already loaded Snapshot, and exposing it through IndexInternals. The test should empty the entry's upper layers and point its layer 0 only at staged slots. It should run plain, filtered and within walks, exact and sq8, and check k hits, published-only slots, accepted slots, and reasonable recall.